Several platform files open and close raw file descriptors by hand, and two of them carry their own private closing wrapper. One shared helper that always closes the descriptor is wanted, so that every early return closes it and the copies stay the same.

In flushFileSystem I open the directory, call syncfs when the descriptor is valid, build the error text from errno, and then close by hand if fd is at least zero. This works, but it is the same pattern that AtomicFile and MountTableWatch each wrap in their own small class, and the time probe also closes by hand. I am moving the AtomicFile class into a shared runtime header as FileDescriptor and using it here. The descriptor is then closed when the function returns. That class is the right one to keep, not the Fd in MountTableWatch, because it also offers valid() and a reset() that returns close()'s result.

One ordering detail matters. The error text reads errno before the wrapper closes the descriptor, and it still does, because destruction happens at return, after strerror. The behaviour should not change. A test should check that a valid folder flushes and that a missing path returns false with the path and the strerror text in the error.